When an update check starts after the run's time limit has already passed, it fails before any download begins. The caller is never told that the check ended, so anything waiting on the result hangs. The check should end at once, report its completion exactly once, give a reason that names the time limit, and contact no server.

In TovraWebUpdate::CheckUpdate, an exception raised before the download thread starts lands in the std::exception handler. That handler only stores error.what() in fAdditionalInfo and returns, so FinishCheck is never called and the caller gets no completion. An expired RunDeadlineMs probably surfaces this way, since the reason then comes from the exception text. The fix is to call FinishCheck(false) in that handler when there is no fThread or it is not running. If a thread is already running, it still reports the outcome itself. This way a check that fails early ends exactly once and never twice.

The test publishes an installer and sets RunDeadlineMs to one millisecond ahead. It then sleeps past that and runs a synchronous check. It should pin down that the check returns false and that fCheckCompletes is exactly 1. It should also pin down that fCheckMessage contains "time limit" and that the server saw no requests.